After a solve, Python callers cannot find out anything about the latest run beyond the returned solution, objective and status. They have no record of the starting point, the problem size, how long the solve took or its outcome. This makes runs hard to inspect and compare afterwards.

Right now py_solve seeds the initial values on the NlpData and calls problem->bundle->optimize() while a SolvingGuard holds the problem. It returns x0, the objective and the status as a tuple, and keeps nothing about the run. I want NlpData to keep a SolveRecord, last_solve. Just before optimize it records the starting point from x0 together with n and m. A SolveClock then times only the optimize call. After the call I stop the clock into the record and store the integer status. Returning more from py_solve would break its tuple shape. A record on the data lets a separate module-level function read it later, so I am also registering add_layer_functions in the module init.

Edge cases to think about. Because of PyErr_Occurred we may return nullptr early, but the record should still be filled before that happens. The begin call has to copy x0, since optimize overwrites it in place. Tests should pin down that the recorded start equals the x0 that was passed in, that the stored status matches the returned one, that the elapsed time is non-negative, and that a second solve replaces the first record.